The developer `mux` command can only produce program streams: mpeg1, vcd, ps and svcd. The muxer can also write MPEG transport streams and DVD-style program streams that carry navigation packs, but neither can be reached from the command line. That makes it hard to test or reproduce problems in those paths. The command should accept `ts` and `dvd` as kinds. Users should be able to choose the PMT, video and audio PIDs for transport streams and give chapter start times in seconds for DVD output. The command should also print the resulting navigation packs and PID assignments.

Today `run_mux` parses `--kind` into a numeric type, 0 through 7, plus an `svcd` flag. It then calls `muxer_encode` with a hardcoded zero in the slot after `minimize`, and nothing follows the report pointer. Afterwards it prints per-stream lines and a summary line. That summary already has a `nav=` field, so the report probably knows about nav output even though the command can never ask for it. Transport stream output (type 8) and DVD nav packs are simply unreachable from here.

I'll map `ts` to type 8. I'll map `dvd` to the plain program stream type 6 with a separate `nav` flag set, because DVD output is structurally a PS with navigation packs, not a distinct container. The zero argument I'm replacing is the PMT PID, so I'll pass the parsed `--pmt-pid` there. Zero should keep meaning "let the muxer choose", which is why I default all three PIDs to zero. The new trailing arguments are `nav` and a `NavChapters` view over a vector of chapter times. I need to check that `muxer_encode`'s declaration has, or gets, those extra parameters. Every other caller then has to be updated or rely on defaults.

For PIDs I'll validate each value against 16..8190. The values below 16 are reserved, and 8191 is the null packet, so rejecting them here gives a clear usage error instead of a corrupt stream. The three flags share one branch that picks a pointer to the right variable. Video streams get `video_pid`. Audio streams get consecutive PIDs starting at `audio_pid`, so several audio inputs don't collide. I apply this only when the value is nonzero, leaving the muxer's defaults intact otherwise. I won't check whether the audio range overlaps the video or PMT PID. Whether the muxer itself rejects duplicates still needs a look.

`--chapters` takes a comma-separated list of seconds. I'll split manually and parse each item with `strtod`. An item is rejected if it is empty, if `strtod` leaves trailing characters, or if the value is negative. That rules out a trailing comma, a doubled comma and an empty argument. I won't require the list to be sorted. The muxer may care about ordering, which I should confirm.

For output, I'll print each entry of `report.nav_packs` as six unsigned fields: lbn, scr, s_ptm, e_ptm, ea and cell. For transport streams that succeed, I'll add a line per stream with its id, pid and stream_type, then the PMT PID. This assumes `MuxReport` exposes `nav_packs`, `pmt_pid` and a `stream_type` field on each stream. The usage string also needs the new kinds and options, and the description should mention transport streams.

Tests should cover a `ts` mux with explicit PIDs. The printed PIDs and PMT should match, and a second audio input should land on `audio_pid`+1. Out-of-range PIDs such as 15 and 8191 should give usage errors, and so should malformed chapter lists like "1,,2", "1," and "-3". A `dvd` run should report nav=1 and print nav lines. Chapter times should be reflected in the cell fields.